Calendars served with an ISO 8859-1 charset, which is often just a server default, are often really UTF-8. When that happens, text like "Caffè però" comes out as mojibake. The fetch should check whether the body actually reads as well-formed UTF-8 and decode it that way if so. This must also work when a multi-byte sequence is split between two chunks of a streamed response. If a byte appears later that UTF-8 cannot have, the whole body should be read as ISO 8859-1.

Today the UTF-8 helpers only sanitize: utf8_sanitize replaces each maximal ill-formed subpart, and that tells me nothing about where valid UTF-8 stops. To decide on a declared Latin-1 body as it streams in, I need a scan that returns how many leading bytes are whole, well-formed sequences. It must also say whether what follows is merely cut short (open) or actually broken. A chunk ending in "Caff\xC3" is open and must wait for the next piece. "\xE2\x82A" is broken. I reuse lead_of's second-byte ranges, so surrogates (ED A0), overlongs (E0 80, C0) and values past U+10FFFF (F4 90) count as broken right away, even when truncated. Because bodies are mostly ASCII, I skip eight bytes at a time when no high bit is set.

The test should pin down several cases. Empty input gives zero and not open. Pure ASCII longer than a word, embedded NUL and mixed multibyte text are whole. A truncated lead at the end, including after a word-sized run, is open. A bad continuation, a lone continuation byte, and a Latin-1 byte followed by a space are not open. For each, whole must land before the offending lead.